The web-page parser fuzz target aborts on inputs that reveal no real defect: it treats a page with more runs than body bytes as a bug. Very large inputs also slow each iteration. I want it to fail only on genuine problems, such as a resolved link that does not start with "http", and to run quickly.

Today the harness accepts inputs up to 64 * 1024 bytes. It uses the low bit of data[0] to choose HTML or plain text and parses the rest with ui::parseWebPage. It resolves every non-empty run.href against a fixed base and aborts if the result is non-empty and does not start with "http". It also counts every run and aborts when that count exceeds body.size() + 1. That last check assumes each run consumes at least one input byte. The parser never promises that. Empty runs at paragraph or line boundaries, or runs from markup that produces no text, can probably exceed the bound on valid input. So that abort is a harness bug, not a parser bug.

I could raise the bound, but any multiple would be a guess with no contract behind it, so I am dropping the counter and its check. The URL-scheme check and the plainText() call stay, and so do the extra resolveURL calls on the raw body. Those calls probably grow with input length, which is why I am lowering the cap to 16 * 1024. Slow giant inputs would otherwise become timeouts instead of findings. The size < 1 rejection is unchanged. A regression input that yields many runs from few bytes should now pass, while a link that resolves to a non-http URL must still abort.